The "新增人口查询统计列表" report (frXZdetailTJ) should also show each newly added person's birth address (F_CSaddress). Today its person list query does not return that column, so a report field bound to it has nothing to show.

In this catalogue each entry builds its person list query through personList, which takes a string of extra columns and a WHERE condition. For frXZdetailTJ the extra columns are only ",F_HKxingzhi", so F_CSaddress never reaches the data set. A memo on the report bound to that field would probably be reported as a missing field and print empty. The fix is to put ",F_CSaddress" ahead of F_HKxingzhi in that column string. The condition (F_ZXflag = false) and the other entries stay as they are. I am not adding the column inside personList itself, because every list that calls it would then fetch it, and only this report needs it.

Other parts of the report engine are changing alongside this, such as SUM expressions and detail data sets that know their fields before the first master row. They do not affect this column list. I still need to check that F_CSaddress is the exact column name in the person table. A test should load frXZdetailTJ and check that the returned fields include F_CSaddress and still include F_HKxingzhi.